The two redraw floor drawings in the benchmark helpers, the one-pixel floor and the scaled floor, are near copies of each other. They share the same fill, placement and horizontal/vertical segment loops and differ only in how wide each segment is. The same duplication shows up in the benchmarks that time them. A change to placement or drawing has to be made twice, and a miss would let the two floors drift apart and quietly stop being comparable. The drawing should exist once, with segment width as the only difference, and with unchanged pixel output and timings.

Right now DrawRedrawFloor and DrawScaledRedrawFloor each clear the image to white. Each then places segment i at x0 = (i*37) % (width-length) and y0 = (i*53) % (height-length) and colours it qRgb(i & 0xff, 0, 0). Even segments are drawn as horizontal runs and odd ones as vertical runs. The scaled version only differs in how it works out a width for each segment, floor(scale*(i+1)) - floor(scale*i). It repeats that many rows for a horizontal segment, or that many columns for a vertical one. The thin version hard-codes a width of one. When scale is 1, the scaled version already hands off to the thin one.

The fix is to keep one loop body that takes the width as a function of the segment index. I'll make it a template on the callable rather than passing a std::function or a plain int. The width really does change per segment (for a fractional scale the floor-difference sequence takes both floor(scale) and floor(scale)+1), so a constant won't do. Inlining the lambda also keeps the inner loop free of indirect calls, which matters because this code is timed. With a width of 1, the general loop does exactly the same writes as the old thin loop. There is a single row for even segments and a single column for odd ones, so the thin floor's output and cost should not change.

On bounds: y0+r and x0+c stay inside the image only because width never exceeds a few pixels while length is at least 100. The comment that explains this moves into the shared function, since it now applies to both callers. The scale==1 early return in DrawScaledRedrawFloor stays. It is redundant with the generic path, but it is harmless and keeps behaviour identical. Callers also need to keep the width callable pure, since it is evaluated once per segment.

The benchmark file has the same duplication. BM_RedrawFloorAtScale and BM_RedrawThinFloorAtScale each set up the image, segment count, length and loop. I'll pull those into one measuring template that takes the draw call. The thin benchmark passes a lambda that ignores scale. The setup, the DoNotOptimize/ClobberMemory calls and the label stay the same, so results remain comparable to earlier runs. Elsewhere, an include of cstdint becomes cstddef. That probably reflects what that file actually uses, and it still needs a look to be sure nothing there depends on fixed-width types.

A test should pin down that both floors produce the same pixels as before for a few scales, including 1 and a fractional one. Hashing the image, or comparing it against a copy from a reference implementation, would do. It should also check that the summed segment widths across a scaled floor match floor(scale*segments).